The supervisor's status says nothing about the watch period that follows an update install. It does not show which release is on watch or until when, which release was confirmed, or which release was rolled back and is now refused. Operators need these events visible in the status file to follow rollouts and rollbacks.

UpdateObserver today reports the installed version, the end of each check, the next planned check and the metrics file path. The new watch-and-rollback logic makes its own decisions: it puts a release on watch, confirms it, rolls it back, and at start-up finds an earlier rejection. None of that can reach the status. Rather than have the update code write SUPERVISOR_STATUS directly, I'm adding four pure virtuals to the observer: Watch, Confirmed, RolledBack and Rejected. The update side then stays decoupled, the same way CheckEnded and NextCheck already work. The two rollback calls take REJECTED_RELEASE, so the header needs update/Rejected.h.

RolledBack and Rejected are kept apart because only a real rollback during this run should bump the rollbacks counter. The record read at start-up only sets last_rollback. Watch with "" and 0 clears it. NoObserver and UpdateStatus must both implement all four, since the methods are pure. A test should check that Rejected at start-up leaves rollbacks at zero, that RolledBack increments it, and that Watch("", 0) clears watch_crc and watch_until.